When the program exits, it quietly writes the circuit in memory to KORVEX.KVX. That file goes to the folder of the circuit last saved or read, or to the working directory if that folder cannot be written. The user is never told which folder it landed in, so the circuit can be hard to find later. On an orderly exit, the status line should show the full path where the circuit was kept.

Today write_setup_and_circuit writes the setup file and sets FN::FILE_NAME to "KORVEX.KVX". It returns early if the named path already exists. Otherwise it calls SETUP_FILE_CLASS::SAVE_PROBLEM. If that fails and FN::DIRECTORY is not empty, it clears the directory, tries again in the working directory, and prints a line to stderr naming the folder that could not be written. Neither success path tells the user where the file ended up. The stderr line is easy to miss in a windowed program and never gives the full path.

I'll add a small helper that turns FN::LONG_NAME into an absolute path, using the error_code form of absolute so it never throws during shutdown. I'll call it on both successful saves: the first try and the fallback. I'm keeping the stderr message. SET_STATUS_NOTE only shows its note on the next redraw, and the window is about to close, so I need a window-system call that sets the note and presents it at once. The helper also has to check that the window is still open before drawing. A failed save and the early return for an existing path stay silent.

The test should run two replays. First, save as "o/x" and exit, and expect the note to name the start folder's KORVEX.KVX. Second, exit again and expect the note to name o/KORVEX.KVX, and that file to hold the new circuit.